Today only the binary sync file is written by renaming a temporary file over the target. Any other file a show reloads, such as the text form, can be caught half-written. Every file the tools save should be replaced in one step, so that a reader always sees either the old content or the new.

SyncFile::write serializes to bytes and then does the replacement itself. It opens path + ".part", fwrites the bytes, checks both the write count and fclose, removes the temp and throws a text on failure, and then renames over the target. All of that logic is tied to SyncFile, so any other writer, probably the text format's save, would have to copy it or write the file in place and risk a half-read file. I want to move the body into a free function, replaceFile, that takes the path and a data pointer plus size. SyncFile::write then just forwards its serialized bytes to it. The temp naming, the failure cleanup and the thrown messages stay as they are.

I prefer this to a method on SyncFile or a string overload, because a plain pointer and size serves both binary and text callers. The header comment should promise that the path is unchanged when writing fails. Tests should pin down four things. A successful replace leaves exactly the new bytes and no ".part" file. A failure to open or write throws a text that names the file. The original file is intact after such a failure. An empty write (size zero) should still produce an empty file.